The sends tab of the installation view reads its list of sends synchronously, from inside the record set's data event. A navigation or a post therefore has to wait for that read, and can break if the read fails. Several events in a row also make it reread the list several times. The tab should refresh once the record set has finished what it is doing, only once per burst of events, and an error while reading should not spill into the navigation. The tests should follow that timing.

Today `PestanaEnvios::dataEvent` marks the list as stale on ActiveChanged, DataSetChanged or RecordChanged, and if the tab is visible it calls `leer()` right there. That runs inside the dataset's own notification. The move or post that raised the event has to wait for the query to finish, and any exception from `leer()` goes back up through the dataset's code. Each event in a burst also repeats the read. My plan is to return early when `m_vieja` is already set, so a burst schedules only one read. I then queue a lambda with `Qt::QueuedConnection` that checks `m_vieja` and `isVisible()` again before it reads. I wrap the read in `atrapar` so a failure is contained. `showEvent` gets the same wrapper. I prefer posting over deferring by a timer because a queued call runs as soon as the loop comes back, and with no extra state. This only works if `leer()` clears `m_vieja`; I probably need to confirm that, because otherwise later events would never schedule another read.

Because the read is now deferred, `sendsTabListsTheInstallationsSends` can no longer compare the rows right after `v.ir(...)`. Those checks become `QTRY_COMPARE_WITH_TIMEOUT` with `kWindowWait`, covering the rows for kCompleta, the count of 2 for kUltima, and the empty grid for kEnviada. After going back to kUltima, the test also waits for two rows before the PDF steps. Otherwise it could select rows that have not loaded yet.